Today Save, Save As and Write File will write into the program directory. That directory holds the workbench itself: its program, its PLC type catalog and its help. Save As can overwrite a catalog file or a help page with a project. Saving a project that was opened from that directory writes it back there. Write File drops the image there when the workbench was started in that folder. The same happens when the path reaches the directory through a symbolic link. Each of these writes should be refused with a message that says where to write instead, and nothing should be written.

I already have TouchesInstallation, which compares resolved paths. File dialogs use it to keep the installation whole. But ResolvedPath only follows links for a path that exists: it takes canonicalFilePath, and otherwise falls back to QFileInfo's absoluteFilePath, cleaned. A save target usually does not exist yet, such as a new .lqw under a linked folder. In that case the link in its parent goes unresolved, and a path like mine/link/Orvisto/new.lqw would pass as being outside the installation. The fallback also cleans ".." as text, which is wrong when the part before it is a link. So I make ResolvedPath resolve the nearest existing ancestor and keep the missing tail as written. I also follow a dangling symlink to the thing it names. That recursion gets a bound of 40 links so a loop cannot run forever. I build the absolute path by hand from the current directory instead of using absoluteFilePath, so the ".." is handled only after the parent has been resolved.

The frame's commands each need the same check, the same box and a return, so I add RefuseWriteIntoInstallation beside TouchesInstallation. It shows a Hand-icon box naming the file, saying that nothing was written, and adding caller-specific advice in English or Chinese through PickText. SaveProjectAs calls it after the path is chosen, so plain Save of a project that lives in the installation is refused too. OnFileWriteFlash needs the image path before writing, so FlashImagePath is split out of WriteFlashImage. The frame also needs an Installation() that falls back to GetProgramDirectory.

The tests should cover Save As onto a catalog file, a new file, a help page and a path through a link to a folder that does not exist yet. They should also cover plain Save of a project stored in the installation and a normal save elsewhere. In each refused case the box names the file, the project path and the modified flag stay the same, and the installation's files are unchanged byte for byte. A further test covers Write File started with the installation as the current folder.